The lab graph has several problems. All points are drawn as one series, so separate runs (sweeps) cannot be told apart, hidden or shown, or named in the legend. Points recorded under overload or before the reading settled look like any other point, so nobody can see which ones the fit leaves out.

On a logarithmic frequency axis the numbers are hard to read: they are not labelled 20, 50, 100, 200… and Czech formatting prints "1 000" where the axis should say "1000".

The graph's text size is also fixed, and the graph should redraw when points are edited or deleted, not only when they are cleared.

Today GraphView holds a single QCPGraph, points_, for every point in the record. It is blue, with a line when x is time or frequency. The fit line sits beside it on the buffered "legend" layer. The legend only appears when there is a fit, and it then reads "body (N)". Because of that one series, the view cannot follow runs, even though the record now has runs that can be hidden and renamed and that report their state. It also cannot mark flagged points (overload or unsettled), which the session now counts and reports. Apart from pointAdded and graphChanged, the only redraw trigger is LabSession::cleared. Deleting rows, undo and redo probably emit recordEdited instead, so the graph would go stale.

I'll replace points_ with a map from run id to a graph. I'll also add one flagged_ graph drawn as red open rings, which I take to be the points the fit skips, since the legend calls them "mimo proložení". rebuild() drops all run graphs, makes one per visible run, and sends each usable point either to flagged_ or to its run's graph. It skips points whose run has no graph. One graph per run, rather than one graph with gaps, keeps separate sweeps from being joined by a line and lets each have a legend entry. addRunGraph must keep the order: run graphs under the rings and the fit line. Moving flagged_ and fitLine_ to "main" and back to the points layer puts them at its end again. appendNewest gives a run its graph on that run's first point, then reapplies line style and marks. The queued layer replot now goes through flagged_->layer(), which is the same layer.

applyMarks and applyChoice now loop over the run graphs. The "connected" test can no longer read one graph's line style, so it takes the same rule from shown_.x that applyChoice already uses. For runsChanged, a full rebuild is needed only when a run with points is hidden but still drawn, or shown but not drawn. A rename alone only needs updateLegend and a replot.

The legend moves into updateLegend. It lists runs only when more than one is drawn, the fit when there is one, and the flagged count when it is above zero. It is visible if any of these apply. When there is no fit, fitText falls back to session_.fitProblem(), so the reason can be shown.

For the log axis, QCPAxisTickerLog with eight sub-ticks numbers only decades. I'll subclass it. The mantissas depend on the span in decades: the fine set up to 0.6 decades, every whole multiple up to 1.2, 1, 2, 5 up to 3.5, and decades alone beyond that. Sub-ticks go at every whole multiple that is not already a tick, checked with a relative tolerance. A range with a non-positive lower bound or an empty span yields no ticks. Ticks are generated one decade past each end, and I expect QCustomPlot to trim them to the visible range, but I should check that. The Czech locale gets OmitGroupSeparator, so labels read "1000". Fonts come from setTextPixelSize, applied in the constructor from the widget font's pixel size. It sets the title at 6/5 size and bold, the axis and tick label fonts, tick lengths scaled to the text, and the legend font. The minimum height drops to 200, and WaveformView's to 150, with the same font treatment in WaveformView.

Tests should check that a three-decade range gets 1-2-5 ticks and that 1000 is labelled without a space. They should also cover that a flagged point appears in flagged_ and the legend count, that a hidden run has no graph, that a second run brings run names into the legend, and that deleting and undoing points redraws the graph.